Right now every sync tick of a linked document reads the whole source file and pulls the full editor text to compare them, even when neither side has changed. That is wasted work on every tick for a document that sits idle. Idle ticks should be cheap: they should check whether the file changed and skip the rest. They must still never miss a write by another program, and never miss an edit in the editor.

Today syncTick returns early when no source is linked, an input method is composing, or the source cannot be read. Otherwise it reads the source, takes editor.text(), and runs decideSync against base_, even when the result is Unchanged. I want to remember a "quiet" state once a tick finds both sides equal to the base. That state holds the file's write stamp and the editor's revision. The next tick compares the new stamp and revision with it and returns before reading anything. The stamp is taken before the read, so a write that lands between the stat and the read still changes the stamp the next tick sees. Comparing bytes is not an option, because that is exactly the read I am trying to avoid.

File times are coarse, so a second write within the same clock tick can leave the times unchanged. For that reason I only record quiet when the stamp is settled, meaning its last change is at least a second before the stamp was taken. Any mismatch clears quiet_. So do linkSource and unload, so a stale stamp never covers a different file. DocumentEditor needs a revision() method, and the facade and the test fake must implement it. The test should check three things. A freshly written file is read on every tick. After a one-second wait only the first tick reads. A same-size rewrite of the file, or an edit in the editor, is still picked up.